Copying selected contents to a folder, such as a USB stick, currently blocks the list view until every file has been written. While that happens nothing reports progress and nothing can cancel it. On a slow stick the final flush alone can hold things up for a long time with no feedback. The file copy should report its progress piece by piece and should be stoppable between pieces. A stopped copy must fail cleanly: nothing may appear under the destination name and no partial file may be left behind. This lets the view run copies in the background, show real progress and let the user stop.

Right now CopyNoReplace(from, to, error) copies in one go through an atomic writer. It refuses to overwrite an existing file, and on failure it leaves nothing under the target name. The caller cannot look inside that loop. The view calls it row by row on the GUI thread and can only show progress per file. The plan is for the view to hand the work to a worker job. That job needs to learn how many bytes each piece wrote, and it needs to ask between pieces whether to stop.

I'll add an optional fourth parameter: a pointer to a monitor with two callbacks. One is told the byte count of each piece; the other is asked whether a stop has been requested. Passing a pointer, defaulting to none, keeps existing callers unchanged. Callbacks are better than a progress return value because a stop has to take effect mid-file, between reads. When a stop is requested the copy returns false with the error "stopped". It discards the writer's temporary so nothing is published under the name, and it reads nothing more. I'll also add write-behind via sync_file_range so the page cache can't swallow the whole file and then stall in the final flush. That is only a hint; errors still surface in the writer's final flush.

The test needs to pin down several things on every writer file-system kind (unnamed, named, no links). Use a file of four full pieces plus 5 bytes. The copied file must match byte for byte, and the reported pieces must be exactly four kPieceBytes then 5. The stop question must be asked at least once per piece. If the monitor stops after two pieces, the call fails with "stopped", exactly two pieces are reported, and the destination folder holds only the earlier whole file. The test needs std::vector, so I include <vector>.